The converter's `convert` wrapper promises that errno explains why it stopped, and keeps that promise by saving and restoring errno by hand. That is fragile. Callers should learn where conversion failed from the remaining input alone, with no dependence on errno.

Right now `convert` copies errno right after `iconv`, appends the converted bytes to `output`, trims `input`, and on a real failure writes the saved value back into errno before returning false. The restore exists only because `append` may allocate and change errno along the way. That makes errno part of the contract. Any later call between the failure and the caller's check can overwrite it, and every future edit to this loop has to keep the save-and-restore intact. The trimmed `input` already tells the caller exactly where conversion stopped, so I want the contract to rest on that and drop the errno promise.

I'll decide whether we stopped straight after `iconv`, before anything else runs. Then errno is read only while it is still fresh, and the restore goes away. `E2BIG` still just means the buffer is full, so the loop drains it and goes on. Callers that read errno after `convert` fails need a look and should move to inspecting `input`. A test should check two things. An invalid byte in the middle of the input leaves `input` starting at that byte, with the text before it already in `output`. A valid input longer than one buffer converts fully and returns true.